The text catalogue, the single list of every translatable string family the pro app exposes, is incomplete. The texts for the appointment sheet, loyalty and loyalty programme screens, staff, dashboard, card chat, the share sheet and the share card do not appear in it, so anything that walks the catalogue to check French and Spanish output misses them. Those families should be listed alongside the existing ones, with their text helpers living with the other localisation code, so every user-visible string can be reviewed in one place.

Today textCatalogue() returns a static array of CatalogueFamily entries that pair a family name with a span of CatalogueText. It already covers areas such as clientDirectory, profile and segments. Several screens keep their text helpers in screen or widget folders instead, for example staff under screens/staff, the share card under widgets/share_card and the chat strings under screens/appointment_card. Those helpers have no catalogueTexts() entry point, so the catalogue cannot list them.

I am moving those helpers under apps/pro/l10n/ and giving each one a catalogueTexts() function (cardChatCatalogueTexts() for chat) in the same shape the existing families use. Parameterised helpers get sample arguments such as "Awa" or a count of 3. Enum-driven helpers get one entry per enum value, as loyaltyProblemText does. Chat is the odd case: it builds a struct, so cardChatCatalogueTexts() reads each field from buildChatStrings(), and the four quick replies are read by index. Here I only add the includes and the new rows. The namespaces differ from family to family (loyaltytext, dashtext, share_sheet_text, share_text, and brisq::app for chat), so each row must call its own qualified name.

Other files that included the old header paths, such as the staff editor, now include the new ones. I have not checked the appointment_sheet, loyaltytext and dashtext providers here, so they still need a look. A test should walk textCatalogue() and check three things: family names are unique, every entry produces non-empty text in both French and Spanish, and the new family names (appointment_sheet, loyaltyProgramme, loyalty, staff, dashboard, cardChat, shareSheet, shareCard) are present.